Outlines today can only be made by the existing segmentation mode. Annotators need to fix them by hand: move vertices, draw a polygon, paint or erase with a brush of adjustable size, and simplify an outline further by pressing O again. Without this, bad automatic outlines cannot be corrected.

EditorState holds the editor's per-session state: the press point, box drawing, and the snapshot taken before a press for undo. It has nowhere to keep outlines edited by hand, nowhere to keep a brush size, and no memory of a previous simplification. I am adding four outline modes (Vertex, Polygon, Brush, Eraser) with their handlers. They need shared state that lives beyond a single handler. So I add a HandOutlines member that keeps hand-made outlines per image, a brushRadius in image pixels (default 8) used by both the brush and the eraser, and an optional SimplifyStep.

SimplifyStep records the annotation's box after the last simplification and the tolerance used. Pressing O again on the same outline can then match the box and go coarser rather than repeat the same tolerance. I use the box as the key rather than an index because indices shift when annotations are added or removed. The edge case is an outline edited after simplifying: its box may change and the chain then restarts, though a small edit that keeps the box would probably not reset it. It probably also needs clearing when the image changes. Tests should check that a repeated O raises the tolerance, that it resets on a different box, and that hand outlines stay separate per image.